T-SQL batches written for SQL Server and osql often put one statement after another with no semicolons between them, for example "CREATE TABLE T1 (a int)" followed on the next line by an INSERT. The embedded engine needs to run such batches statement by statement, as SQL Server does, and it probably cannot today. It has to find where each statement begins from the SQL alone. Keywords inside strings, bracketed names, comments and subqueries must not count. Set operations, CTEs, INSERT … SELECT, ALTER TABLE clauses and trigger or procedure bodies must stay whole.

The lexer already gives me what I need to build on. tokenize yields tokens with kind, pos, len and end(), and isWord, isPunct and isName test them. String literals, bracketed names and comments each come out as a single token, so a keyword inside them never reads as a word. What the lexer lacks is any notion of where one statement ends and the next begins when there is no semicolon. Splitting on semicolons alone fails on the batches in question. Splitting on newlines fails as well, because one statement often spans several lines and several statements can share one line.

A full T-SQL parser would answer the question, but it is far too heavy for this. I will scan the tokens instead and track paren depth. Anything at depth above zero, or any token that is not a Word, is skipped. That skip is what keeps subqueries and "IN (SELECT …)" inside their statement. The first top-level word begins the first statement. After that, a statement word such as SELECT, INSERT, CREATE, DROP, BEGIN, COMMIT, WITH, PRAGMA, GRANT and the rest begins a new statement unless something shows it continues the current one.

Several cases count as continuing. The previous token may be a comma or a joining word: UNION, ALL, EXCEPT, INTERSECT, AS, ON, DO, BEFORE, AFTER, OF, FOR, INSTEAD, OR or CONFLICT. That covers "ON DELETE CASCADE", "CREATE VIEW v AS SELECT" and "INSERT OR ROLLBACK". A SELECT continues while an INSERT still waits for its source or a CTE list is still open. INSERT, UPDATE or DELETE continues while a CTE is open. DROP or ALTER continues when COLUMN or CONSTRAINT follows, as in "ALTER TABLE t DROP COLUMN c". WITH continues when it is not a CTE head, meaning not "WITH [RECURSIVE] name" followed by AS or "(". This keeps "WITH (NOLOCK)" and "WITH TIES" inside their select. Once a statement is running, I clear the pending-source flag on VALUES, SELECT, DEFAULT, EXEC or EXECUTE. I close the CTE on the first DML word after it, and I reopen it for "CREATE VIEW v AS WITH …".

CREATE or ALTER followed within the next three tokens by PROCEDURE, PROC, FUNCTION or TRIGGER opens a body. A body runs to the end of the batch, so no statement word starts anything after it. That matches how SQL Server treats these objects, and it keeps the "UPDATE …; END" inside a trigger from being cut apart.

The engine needs character ranges to run, not token indexes. So a second function, statementRanges, takes each start up to the next start. Inside that span it also splits on top-level semicolons, except inside a body, and drops empty pieces. The last piece of a span is emitted only if some token lies after its start, so a trailing semicolon or comment alone yields nothing. Both functions need declarations in the header, and the engine's batch execution has to call statementRanges. That caller still needs a look.

The tests should pin down concrete splits. CREATE followed by INSERT is two statements. INSERT … SELECT … UNION ALL SELECT 2 followed by SELECT COUNT(*) splits after the first statement's last SELECT. A view built with UNION and EXCEPT stays one statement. Keywords in strings, bracketed aliases, comments and IN-subqueries start nothing. A CTE feeding an INSERT stays one statement, followed by a separate UPDATE and then a select ending in WITH (NOLOCK). ALTER TABLE with DROP COLUMN and ON DELETE/ON UPDATE clauses splits correctly. "BEGIN TRANSACTION INSERT …; COMMIT" gives three statements. WITH RECURSIVE stays one, a trigger plus a trailing SELECT stays one, and a comment-only batch gives none. An end-to-end test should show the engine actually runs a batch written this way.